When an outgoing message has a long non-ASCII display name in an address field, its header comes out as one line far longer than the fold width. Headers with long encoded names should fold between the encoded words, so every header line stays short, as mail standards expect.

Today headerLine treats each word it gets as one unit. It folds only between words, when the line would pass kFoldWidth. An encoded display name such as "Jörg " repeated forty times turns into many encoded words joined by blanks, and all of them plus the address probably reach headerLine as one word. No fold point ever falls inside that word, so the line grows as long as the name. I will split each word into pieces at its blanks outside quoted strings, skipping backslash escapes inside quotes so a quoted "Müller, Jörg" stays whole. Then I fold between pieces.

The separator, which for address lists is probably a comma, must still go only between whole words and never between pieces of one word. So I track the first piece overall instead of relying on k == 0. The test prepares such a mail, checks that every header line is under 78 bytes, and keeps the existing check that a quoted name with a comma still gives one recipient.